When the radio link is switched off or on, a screen-reader user hears nothing about it unless the focus ring happens to sit on the link button. Once the link comes back, the read-out of the radio can move the frequency and the mode, and each of these may be spoken as a separate retune or mode change, which is noisy and unclear. The panel should say "link off" and "link on, reading the radio" wherever the ring is. When the read-out ends, it should say once "ready," followed by the frequency and mode, for example "ready, 14.250 megahertz USB". The intermediate changes should not be spoken.

Today PanelAccess::tellChanges raises events for elements whose texts changed. It also sets retuned_ or remoded_ and starts settle_ when the main display or the mode display changes away from the ring. tellSettled then speaks the frequency and mode together. Nothing treats the link (panel::kIdCom) as special, so turning it off or on is silent off the ring. A read-out after the link comes back is seen only as a burst of display changes, so it is probably spoken as an ordinary retune and mode change, at a time that does not mark the end of the read-out.

My plan is to watch for the checked state of kIdCom flipping in tellChanges. On that flip I announce "link off" or "link on, reading the radio", set a reading_ flag to the new checked state, and clear retuned_ and remoded_. While reading_ is set, the frequency and mode branches are skipped, so the settle path stays quiet. A new readOutDone() clears the flags, then speaks "ready, " followed by spokenFrequency of VFO A and the mode display's value. I prefer this to stretching the settle timer, because a timer cannot know when the read-out has actually finished. readOutDone must return early when reading_ is false, because other read-outs, such as a menu's read-back, end through the same path and must not say "ready". If there is no core, it stays silent. The window needs to call readOutDone when a read-out finishes, and it needs to expose a count such as readOutsDone() so the test can wait on it. That wiring still needs checking elsewhere.

One edge case: if the link goes off in the middle of a read-out, reading_ becomes false, so a late readOutDone says nothing. Another: changes that arrive while the link is off are not suppressed, because reading_ is false then.

In the test file I am lifting the announced() lambda out of changesAreAnnouncedWhereverTheRingIs into a file-level helper, so the new test can share it. The new test parks the ring on ATT and clicks the link off. It checks that the only ObjectShow is "link off". It then sets FA14250000 and MD02 on the radio while the link is off and clicks the link on. It waits for readOutsDone to grow and for the radio to go quiet. Then it expects exactly "link on, reading the radio" followed by "ready, 14.250 megahertz USB", with no separate retune or mode announcement. Finally it restores CW-U, because the tests that follow expect it, and presses Escape to take the ring off.